Two problems today. First, when the app runs a flash from the command line on a station, console messages only go to the window, which nobody watches, so the station log records nothing. They should also go to stdout with timestamps, ending with the result text. Second, if the serial port is lost during a FOD capture, the capture controls stay locked. Losing the port should end the capture.

Right now appendConsoleMessage builds a timestamped line and appends it only to fwConsoleBrowser. In command-line mode, nobody reads that browser, and the test harness reads the process's standard output. So when commandLineMode is set, I'll write the same formatted line to stdout as well, with a trailing newline, and flush right away. Flushing matters because the process exits with its result code soon after, and buffered output could be lost. That also keeps the result message as the last line. Doing this in the one place every message passes through covers progress lines like the bytes-flashed count without touching each caller. A test should check three things: the first stdout line starts with a bracketed hh:mm:ss:zzz stamp, the last line ends with the result text for the exit code, and a successful run includes the bytes-flashed line.

Separately, disconnectCOMPortResponse never ends an active capture. If the port drops mid-capture, the FOD controls stay in the capturing state. I detect an active capture by fodControlButton showing kStopCaptureText and call on_fodControlButton_clicked, so the usual stop path runs before the disconnect handling. The state-table test should cover open, xmc, capture, close and expect the closed state.